Destroying a looper after Quit and WaitForExit can still post a quit code and a wake-up to its run loop, which may already be destroyed. Teardown in that order should not touch the run loop. A signal-driven looper subclass also needs access to the looper's run lock, queue and pending changes.

Today the ZLooper destructor decides whether to stop the thread only by `mThread && !mThread->HasEnded()`. WaitForExit acquires and then releases `mAlive`. It returns once the loop is done. The thread itself may not have ended yet, so `HasEnded()` can still be false. The destructor then calls `PostCode(ZQUIT)` and `WakeToDrain()` against a run loop the owner may already have torn down. Leaning harder on `HasEnded()` would stay racy. So I record the fact directly with a plain `mExited` flag. WaitForExit sets it, and the destructor sets it after its own acquire. The destructor skips posting and waking when the flag is set. The flag is not atomic, so I still need to confirm that WaitForExit and destruction run on the same thread.

The signal looper uses `mAlive` as its run lock. It also needs the queue and the pending changes. For that I add protected accessors rather than widening the members' visibility. A test should quit a looper, wait for exit, destroy its run loop, and then destroy the looper without crashing. A second test should check that destroying a looper that was never quit still posts ZQUIT and blocks until the thread finishes.